Loading node coordinates from ASCII files without node ids is slower than it needs to be. Each coordinate component is loaded separately, yet every pass converts all three reals on every line and keeps only one. Each pass should convert only the requested component and give bit-identical values and the same failures as today.

Today, when a file has no node ids, the loader fills a scratch buffer of 3 × 4096 floats via `ReadValues` with three values per line. It first checks that the component is between 0 and 2, then copies out the wanted component. So one coordinate pass converts every field, and loading x, y and z converts each number three times. The id path reads line by line through `CoordinateField`, and I leave it alone. I plan to move column selection into the reader with a `ReadColumn(values, n, 3, component)` call, which also drops the scratch buffer and the local range check. The reader rejects a bad column itself.

The column fast path must still check that the skipped fields are well-formed %12.5e fields, and that their exponents are in a range that always converts. Otherwise it could accept a line the general rules would reject. A line with no newline after its fields, or one that fails any check, falls back to a full `ReadValues` of that single line. The fuzz check should confirm that each line the column converter consumes reads in full under `ConvertRealLineGeneral` to `perLine` values, with the chosen column bit-equal to what the column converter stored.